The editor test only covers two cases: the demo library beside the module, and an empty library. Nobody checks what the editor does when an instrument's skin fails to build. That case should be covered too. The editor should show an empty panel with a message box instead of crashing or drawing garbage. It should also be screenshotted and survive the repeated open/close cycles while blocks render.

Right now this test opens the editor of the VST3 bundle and the VST2 library the way a host would. It does this in two setups, with the demo library and with an empty library. It checks that the instrument's panel or the no-instrument page appears, saves PNG screenshots under the screenshot folder, and opens and closes the editor 50 times while another thread renders. A skin that fails to build never gets exercised, so the editor's fallback path goes untested. I want a third setup using instruments whose skins do not build. There the editor should show an empty panel with a message box. Because it follows the same flow as the other setups, it gets screenshots and stress cycles too.

The arguments stay the same. The broken instruments probably have to be produced at test time, maybe with help from the demo library tool, and I still need to check whether that tool can emit them. The test should pin down that the panel is empty and that the message box is present. It should also catch crashes or hangs across the 50 cycles, since the message box may interact badly with repeated opening and closing. The header comment needs updating to describe the new case.